Several lines in the print code of PhoneListDocument run past the project's line-length limit. Most are the QCoreApplication::translate calls for the page footer and the "no records" cell. They should be wrapped to fit the limit like the rest of the codebase, so the formatter stops reporting them and the code stays easy to read. Behaviour must not change.

In PhoneListDocument::print, the footer lambda draws the page number with one long drawText call. That call nests QCoreApplication::translate("abonex::PhoneListDocument", "Страница %1").arg(page) inside it. The empty-table branch builds a Cell from the translated "Нет записей" text in one very long expression. Both spill past the column limit. The same kind of overflow shows up in the links, call-notice and record-editor code, so I am treating this as one formatting pass across those files rather than fixing a single spot.

I break the lines the way the formatter would. The drawText call gets its arguments on a new indented line. The Cell constructor arguments wrap after body and stay aligned under the opening parenthesis. I keep the translate calls inline and do not pull them out into local variables. That way the context and source strings stay exactly as they are, and the translation catalogues still match. No test is needed beyond building the code and checking that the formatter now reports nothing for this file.